The start-up keyring clean-up reports a keyring it cannot list by handing the error back as a value wrapped in a small struct. The reason given is that a coroutine's result cannot be an exception_ptr. The bucket save does the same for CDN key writes. This is roundabout: each caller has to unpack the struct instead of handling a failure the ordinary way. The behaviour should stay as it is. A listing failure must still stop the clean-up with nothing deleted, be logged, and be shown to the user as a toast.

Right now the cleanUp lambda in migrateAndCleanupSecrets returns a Listing struct. When store.allAccounts() throws, the lambda catches it, logs a warning and returns the current exception inside the struct. The coroutine then awaits inKeyringOrder(cleanUp), checks listing.failure, and if the AppState still exists it sends the keyring_unreachable_at_start toast through reportFailure. The wrapper struct exists only to carry an exception across the await. That is unnecessary if an exception thrown by the callable reaches the awaiting coroutine, which saveBucket is being changed to rely on as well.

So in the lambda's catch I keep the log and rethrow with a bare throw, and drop the empty return at the end. At the await I put a try/catch around co_await inKeyringOrder(cleanUp) and store std::current_exception() in a local. The self && failure check and the toast stay unchanged. Deletion failures on individual accounts are still caught and logged inside the loop, so only a listing failure escapes. Catching with catch (...) also picks up anything other than std::exception that inKeyringOrder might throw, which the old code would have let propagate. I think that is acceptable. I should probably look at how inKeyringOrder hands a callable's exception to the awaiter.

A test should stub the store so that allAccounts throws. It should check that nothing is deleted, that exactly one error toast carries the reported cause, and that no toast appears when the AppState has been destroyed before the await resumes.